In the product image lists (the main form's and the product images dialog's), the preview follows every selection change. It even shows a row that has just lost its selection, so with several rows selected it jumps to a row the user deselected. The preview should show the row the user is actually at: the one last clicked or moved to with a key.

Today both image lists connect their preview to QZListView::SelectItem. selectionChanged emits that once per row whose selection changed, rows that lost it first. The preview therefore lands on whichever row the loop happens to reach last. That can be a deselected row, and a control-click that removes a row switches the picture to the wrong one. What the user means is the current row. So I'll give the view a RowChosen signal driven by currentChanged, which fires on clicks and key moves, and connect both forms to it instead of SelectItem. The main form's comment about deselected rows then goes away.

One catch is that focus arriving makes Qt set the first row current. Nobody chose that row, so I'll set a flag in focusInEvent and skip choosing while it is set. If the user then selects or deselects that same row, currentChanged won't fire. Instead selectionChanged chooses it, but only when it isn't already chosen. I keep the chosen row in a QPersistentModelIndex so it survives row changes. The tests' selection helpers must move the current row the way a user does, with setCurrentItem and Select, so that the last row added is current. The multi-select test now expects b.bmp to stay shown after a.jpg is deselected. Tests should also pin down clicks, key moves, focus entry, and deselecting the current row, for both the live and finalized dialog modes.